Inside a collision event, calling place_meeting with -2 (other) as the target does not test against the instance being collided with. Scripts that pass the special values -1 or -2, or noone (-4), to place_meeting should resolve them properly, with noone always reporting no meeting.

Today place_meeting has no registered handler that understands the selector values, even though position_meeting already has F_PositionMeetingTree in both Game_SelectorRoutine and InitGameFunctions. So a call like place_meeting(x, y, -2) in a collision event probably passes -2 through as a raw id and never matches the instance met. I want a place_meeting built-in that follows the position_meeting pattern. It maps SELECTOR_SELF and SELECTOR_OTHER to the id of self's or other's instance, when that instance exists, before calling Command_PlaceMeeting with self's instance. A target of -4 returns false right away. Any other value passes through unchanged as an object or instance id.

It gets registered in both places with three arguments via AddIfAbsent. A new test puts objP at 0,0 and objQ at 8,8 with a collision event on objP. It expects 1 for other at 0,0 and 0 for other at 100,100. It also expects 0 for noone and 1 when checking against object index 1.